The thin painted progress bar with round ends lives only inside the update dialog as a private class, with its colours and 8 px height fixed. It should be a shared UI-kit widget with chosen track and fill colours and height, so other screens can reuse it.

Today the update dialog defines its own ProgressLine. It is 8 high and paints a style::successTrack rounded track and a style::accent fill over the fraction, with a corner radius fixed at 4. The dialog keeps the pointer as a plain QWidget and casts it back to call setValue. I am moving it into the progress-indicator module next to makeProgressBar. I am not reusing QProgressBar with a stylesheet, because that gives a different look and the dialog already relies on the painted version. The constructor takes the track colour, fill colour and a height that defaults to 8. The radius becomes height/2, so the ends stay round at any height, and for 8 that is still 4. setValue still clamps to 0..1 and calls update(). The fill is drawn only when the value is above 0.

In the dialog, the member becomes a ProgressLine* behind a forward declaration, and the static_cast goes away. The dialog passes successTrack and accent, so it looks the same as before. A test should check the clamping at both ends, including what value() returns. It should also check that the default height is 8.